The Project menu offers only "Load Project". A user cannot keep the registration of the frames they have worked on, and cannot take it up again later. Both are needed: saving and loading a default project tied to the current frame list, and saving and loading under a chosen name.

Today the controls class declares a single ProjectLoad button captioned "Load Project" next to the ProjectMenu checkbox. There is nothing to save a project with, and nothing to pick a file. I am replacing that button with four: ProjectSave and ProjectLoad for the default project, relabelled "Save Default" and "Load Default", plus ProjectSaver and ProjectLoader for "Save as" and "Load as". I keep the ProjectLoad name so existing references to that control probably keep compiling. Its meaning shifts to the default project, so those references still need a look.

The default project only makes sense once a frame list exists. So the Controls constructor and ResetControls disable ProjectSave and ProjectLoad, and OpenFrameList and SaveFrameList enable ProjectSave. ProjectLoad stays off in those paths, so whatever enables it still needs a look. The Qt side needs a ProjectMenu in the button bar that uses chooseFile, runLong and refreshAll. A test should check that after a reset both default buttons are disabled, and that opening or saving a frame list enables ProjectSave.